While a render is being prepared, before any rows are drawn, the progress callback does not show the preparation's real work against the total it announced. Progress should move steadily toward that estimate, never beyond it, whether on one thread or many, so that progress bars stay honest.

Right now render_step ignores its item count and calls render_progress_step under the progress lock after the stop check. Each poll is probably worth one unit, whatever work lies behind it. So the value reported during preparation likely has nothing to do with how many vertices, edges and faces are done, and it may stall or run past the estimate. I will keep a running item count on the RenderContext and publish it with render_progress_set_current, clamped to max(total, 0). A new render_work lets callers say how much they just finished. Negative counts add nothing and a null context returns 0. render_step stays as the callback passed to render_mesh_prepare_record, but it adds no items. It only checks for a stop and republishes the current count.

The count is updated under p->lock, so parallel chunks do not race on it. Callers in mesh and scene preparation must report per-chunk sizes, and the rest of a mesh's vertices, edges and faces once its block is finished. After the triangle pass, scene preparation also has to honour a stop. A test should check, for Gouraud and Phong on 1 and 4 threads, that phase 0 reaches at least half of the pre-row estimate, never exceeds the total, and fires more than 10 times.